When saving the content lists fails before sending contents or a schedule to the players, the only sign is a syslog entry, and the transfer starts anyway. The user should be warned that the lists could not be saved, and nothing should be sent.

Right now R40SendContents calls store.SaveLists(0, 1), and R40SendSchedule also calls store.SaveGroupLists(m_currentGroup, 0, 1). On failure each writes a syslog line, then goes on to clear m_requestList, add the request and call R40TransferStart. That ships whatever stale or partial lists are on disk, and the user is never told. R40Play has the same gap, and there the save result isn't checked at all. So I'm moving the save, log and user warning into one shared SaveListsForSend helper. It takes an operation name for the log text and an optional group: an empty group saves only the main lists. Both send paths then bail out when it returns false.

NotifyContentsListChanged still runs before the bail-out, because the queued edits have already changed the in-memory lists and the views have to reflect that either way. I stop before m_requestList.RemoveAll(), so a failed save leaves the pending request list untouched. Tests should force a SaveLists failure, and separately a SaveGroupLists failure for the schedule path. In each case they should check that one warning is shown, the change notification still fires, and no transfer starts.